Page captions are keyed by bare numbers such as 0, 1, 10 and 23. Other code identifies the same page types with its own copies of these numbers. If the page layout changes, they can drift apart silently. Captions should be tied to the shared, named definition of each page type so they stay in sync.

PageCaption builds a static array indexed by page type. It assigns the fixed captions to literal indices: 0 for the root, 1 for general connection settings, 10 through 14 for clock, power, GPS, arming and the inputs picture, and 23 for outputs. It then loops over every type and fills the rest by PageKindOf. The same numbers are hard-coded in PageKindOf, in PageRecord, in the RecordPlace table and in the panel view. So a caption index could point at the wrong page without anything catching it.

Since page_type.h is gaining named constants for every page type, I'll index the captions by those names, such as kRootPage, kClockPage and kOutputsPicturePage, rather than inventing local aliases. Behaviour must stay identical, so each name has to resolve to the same number it replaces. A test should check each of these captions for its page type and confirm that the loop-filled captions for connection, input and output pages are unchanged.